The daily-deadlines grid benchmark only runs with 10000 deadlines. Because of that, we cannot tell how much of its time is the cost of building and showing the window itself and how much comes from the records. We need a baseline measurement with no records alongside the existing run.

At the moment, every Griglia instantiation is registered with a single Arg(10000). That includes the TfrmExpGiornaliere one, whose timing lumps together the fixed cost of creating and displaying the form and the per-record cost of loading and rendering 10000 deadlines. With only one data point, the fixed overhead cannot be separated out. Adding a second argument of 0 to that registration gives an empty-dataset run next to the full one, and subtracting the two roughly isolates the per-record cost. I'm touching only the daily form for now rather than all four grids. It is probably the one under investigation, and this keeps the suite's runtime modest.

I still need to check how Griglia uses state.range(0). With 0 it has to create no deadlines, and it must not divide by the count or index into an empty collection. The form itself must also cope with an empty grid. A short comment at the registration should explain why the 0 case is there, so nobody drops it as pointless.